The rundal and zelkon libraries each export a CALCS entry point that repeats the same wrapping logic. It turns the solver's success into a 0 or 1 status and keeps any exception from crossing the C boundary. Both copies must behave identically, so the wrapping should be written once and shared rather than duplicated.

Right now rundal's CALCS calls kovalt::rundal::CalculateBiaxialAxis inside a try block and returns 0 on true and 1 on false. A catch-all also returns 1, because nothing may cross the C boundary and no result file was written. Zelkon's CALCS does exactly the same around CalculateUniaxialBeam. Two copies of a boundary rule can drift apart. I'll move it into one helper, kovalt::solver::CalcsStatus, in solver_files.h, which takes the solver function and keeps the same status mapping and the same catch-all. Zelkon will reach into outside/rundal for that header, so rundal should own it. Each CALCS then becomes a one-line delegation, and the unused flag stays ignored.

A test should pin down three cases: true maps to 0, false maps to 1, and a throwing solver yields 1 without the exception escaping. The zelkon tests are also moving largestBeam into a shared testing::LargestBeam. That is probably so a rundal test can use the same fixture, and the existing largest-beam assertions in those tests should still pass.